Sending one message currently takes ten loose strings in a fixed order. Callers repeat the recipient twice, and tests pass long runs of empty strings by position, so a swapped argument goes unnoticed. Sending should instead take the message as the window holds it, plus the recipient. Each message should still behave exactly as today. This is also groundwork for a run keeping its SMTP session open between messages, decided at the start of the run and closed however the run ends.

Right now SendOneMail takes sender name and address, recipient name and address, subject, body, server, login, password and attachment path as separate QStrings. MailingRun::ServeEntry already reads a MessageInputs from the window and then unpacks it field by field into that list. The tests and the memory benchmark do the same with positional literals. MessageInputs lives in the run's header, though, so the mail code cannot use it. I'll move it next to the mail component declarations and have the run header include that. I'll add a small wrapper that pairs one MessageInputs with a recipient name and address. The message is shared across a run and the recipient changes per entry, so the two stay separate. Callers can then use designated initializers, and tests name only the fields they care about.

Inside SendOneMail the parameter becomes "mail", so the local unique_ptr gets a new name, "component". The behaviour has to stay the same. Login and password are set only when non-empty. The attachment is added only when FileExists says so. The text goes to body unchanged. The component is still released if Send throws. I'll also declare KeepMailSessionOpen and CloseMailSession as no-ops for now, because every message still opens its own connection. The run can call them before real session reuse exists. The existing tests should pin this down. The recorded operation sequence, including the untrimmed recipient and server, should be unchanged. After a throwing Send there should be one instance, none alive, and no Log call.